The launcher writes error and refusal messages to standard output, mixed in with real results. Anyone piping or parsing the launcher's output picks up failures as if they were data. Results should go to stdout and failures to stderr.

In this file, `Print` always calls `platform::WriteStdout`, even though callers pass a nonzero `code` when the text is a refusal or error. `SetVerboseLogging` also sends its "Logging enabled attempt failed" message to stdout before it reports the marker failure. The cause is that stdout is used for every message, whether or not it is a result. I can key `Print` on `code`: zero means a result and goes to stdout, anything else goes to stderr. That keeps every call site unchanged. Adding a separate error-print function would mean touching each caller instead.

The same problem exists elsewhere. The libcurl init failure, the module refusal in `LauncherMain` and the auto-create-user messages all need to move to stderr. `Show` no longer needs its stdout flag.

A test should check that a zero code writes only to stdout, a nonzero code writes only to stderr, and a logging-enable failure appears on stderr and not stdout.